The effects bench's alloc mode keeps its own replaced operator new, separate from the allocation counter the other benchmark tools share. It shows raw backtraces for only the first few allocations and says nothing about the rest. Its "holding the context" round takes SFML's GL context record anew each frame, but the show holds it across its whole frame loop, so the figures do not match what the show does. I want alloc mode to use the shared counter. It should report both count and bytes per part, name the call site of every allocation in a readable form, and measure the held-context case the way the show runs it.

Today this file replaces every global operator new and delete itself. A thread_local currentPart and an insideHook flag decide what gets counted. Each allocation adds to counts and bytes for the current part. The first kStacksKept (6) allocations also keep a backtrace of depth 14, and report dumps those with backtrace_symbols_fd. That output is raw frame addresses and mangled names, and it shows only the first six allocations, so anything past them goes unexplained. There is also a warm-up backtrace call, whose only job is to load the unwinder before the first counted allocation.

The shared allocation counter already does this work better. It counts one thread, files each allocation under a tag, and tells the program's own sites from library sites. Two pieces are missing for this bench: a byte total and a one-line description of a library site. I am adding countedBytes, which means noteAllocation now takes the size, and describe, which builds "entry from caller: in owner (allocator)". The bench then stops defining operator new and links the shared library instead, as the AllocationCounter.hpp comment says for klomp-effects-bench. The registry bench drops its own copy the same way.

Measure turns into a scope object. It snapshots counted() and countedBytes() on entry and adds the differences to the part's totals on exit. While it lives it turns on site recording, with the tag reportRound * PartCount + part. That tag keeps the two report rounds apart in the single site table, and report filters on site.tag / PartCount. For Measure(None) nothing is recorded or added. report lists the program's own sites with up to eight stack lines each. Library sites are merged by their describe line plus the part name in a map, so repeated calls through the same entry point become one counted line. Afterwards I print unrecorded(), if any allocations found no slot. The counts become uint64_t, so the printf formats move to %llu with casts. countThisThread goes after the first frame, which makes the warm-up backtrace unnecessary, since by then every library is loaded.

For describe to name the bench function that called into SFML, that function needs a visible symbol. Functions in an anonymous namespace have internal linkage and probably resolve poorly, so the scene code moves into a named namespace effectsbench, and main opens it with a using-directive.

The context hold is the other half. The local FrameContextHold was built inside each frame's loop body, which is not what the show does. The show's loop holds one across all its frames. I am taking FrameContextHold from runtime/FrameLoop.hpp, so the bench uses the same type as the show, and holding one around the whole second batch of 300 frames. klomp-bench gets the same hold across its loop. The local scissor helper goes too, in favour of setDrawingClipped from runtime/DrawingClip.hpp. That keeps the clip behaviour in one place, but it still needs a look to make sure it covers the same render targets that the local helper set.

One edge case: report allocates (strings and a map) while the counter is running. That is harmless, because only differences taken inside a Measure scope reach the per-part totals, and recording is off between scopes. The hold is released before the second report. To check the change, I run alloc mode under Xvfb. It should print per-part counts and bytes for both rounds, site lines tagged to the right part and round, and no unrecorded line unless the site table filled. The second round should show fewer SFML allocations than the first, since the context record is no longer made per call.